When a modal dialog is closed with a key on a real X11 display that runs a window manager, the keyboard does not reliably return to the owner window. Activation can land on another window of the same program, so the person has to click before typing reaches the owner's control again. Closing a modal dialog or property sheet by Enter, Escape or a button should give activation and focus back to the owner's control that had them. This should hold on a real display under a window manager, and the X11 control tests should cover dialogs as well as controls and menus.

The X11 controls test file drives a private Xvfb and checks that clicks reach buttons, typing reaches an edit control, and a popup menu chosen by the mouse runs its command. Nothing there covers dialogs. The dialog and property sheet unit tests check that an ended dialog gives activation back to its owner. But those tests had no second top-level window, so a dialog hiding while its owner was still disabled had nowhere else to send the activation, and the bug stayed hidden. With another program window present, the activation probably goes there instead. Under a window manager the X keyboard focus follows it, and the owner loses the keyboard.

The order that matters is that the owner is enabled before the dialog or sheet hides. I want the unit tests to state that ordering and add another window of the program. A real-display test is still needed, because only a window manager such as openbox decides X focus from what the program does. Whether typing works again without a click can only be seen there.

For the X11 test I register a small dialog template with an OK and a Cancel button. Its procedure ends the dialog on IDOK or IDCANCEL. I open it with DialogBoxParamW over the fixture's parent, whose edit control has the focus. DialogBoxParamW blocks the test thread in its modal loop, so the person runs on a separate thread with its own Display connection. The person first waits until the "Ask" window is viewable and holds the keyboard, and only then taps Escape. Pressing too early would send the key to the owner and prove nothing. Next it waits until the dialog is gone and the keyboard is inside the owner's X window, and only then taps "z". The person never clicks, because a click would restore focus by itself and hide the bug.

Checking who has the keyboard needs care. The window manager reparents top-level windows into frames, and the focus may sit on a child of the window I found by name. So the helper walks up from XGetInputFocus with XQueryTree until it reaches the target, the root, or PointerRoot. Focus on PointerRoot or none counts as not inside. I also open a second top-level "Other" window below and beside the owner, so there is a real rival for the activation. If openbox is missing, the test skips with a message pointing at the setup script instead of failing.

The test pins down several things. The dialog returns IDCANCEL. The person saw the keyboard come back to the owner without clicking. GetActiveWindow is the parent and GetFocus is the edit. The edit's text is exactly "z", which shows the typed key actually arrived. The main thread pumps messages while it waits for the person thread to finish, with generous timeouts for a slow window manager. I also update the file's header comment to mention dialogs and the window-manager case.

The property sheet test's idle owner needs a configurable key, so one loop can end the sheet with both Enter and Escape and check the activation and focus each time. The dialog font handling gets its own test in the same round. A font given later through WM_SETFONT should not delete the template's font, which the controls still hold, until the dialog is destroyed. That test stands apart from the focus work.